When a tutorial folder cannot be written, the learner folder is built from the raw tutorial name, so names containing separators, control characters or only dots can point outside the learner's data area, and different names can share a folder. Without HOME the code also quietly falls back to a shared /tmp location. Each tutorial should get its own folder inside the learner's data home, and the learner should get a clear error when there is no home.

Today DefaultDataHome uses $XDG_DATA_HOME when it is set and absolute. Otherwise it uses $HOME/.local/share, and when HOME is missing it uses /tmp/.local/share, a folder that is not the learner's own. LearnerFolder then joins dataHome/quilplay with Cp1252ToPath(tutorialName) and does not look at the name first, so a "/" or "\", a control byte, or a name such as ".." becomes part of the path. I want DefaultDataHome to return an empty path when HOME is unset, empty or relative. LearnerFolder should then throw quill::UserError that names the tutorial folder, and only when it actually needs the data home. Callers such as the GUI's consent setup have to accept an empty data home too.

For the name I'll escape instead of stripping or replacing with "_". Replacement would let "a/b" and "a_b" land in the same folder. Writing each problem byte as %XX, and '%' itself as well, keeps distinct names distinct. The bytes to escape are control bytes below 0x20, 0x7f, '/', '\\' and '%', plus every dot when the name is dots only. An empty name becomes "%". Tests should cover "", ".", "..", "a/b" against "a%2Fb", "%" against "%25", a name with dots and letters that stays unchanged, and LearnerFolder throwing when the folder is not writable and there is no data home.